The simulator's command interpreter can send only one event frame per command, so each shutdown or alarm goes out as its own write. A real MCU can report several events at once, and the reader then receives them together in one read. That case cannot be reproduced today. Users want a command that sends a list of shutdown and alarm events, each with its code, back to back in a single write, and can repeat the list a given number of times. The total must stay within a fixed maximum, and the help text must document the command.

Today `CommandInterpreter::run` sends "event" to `event()`. That function parses shutdown or alarm with one code and calls `sim_.send_event(cmd, code)` once, so there is one frame per write. Nothing lets a test put several frames into one write, which is how a reader that splits many frames out of one buffer, or a burst that has to keep its order, would be exercised. The simulator is gaining `send_events()`, which takes (command, code) pairs and writes them back to back. It is capped at `kMaxEventBurst` (4096) so the bytes fit the output queue, and it refuses a longer burst. The interpreter needs a command that reaches it.

I am adding a separate "events" command. Stretching "event" to take many pairs would blur its one-frame meaning and its reply text. The syntax is "events [xN] KIND CODE ...". The optional xN repeats the whole list, so a large burst can be written without typing thousands of tokens. KIND maps to command 0x02 or 0x03, the same bytes "event" uses. Codes go through the existing `byte_value` and get the same "0..255" message. N is parsed with `number` in the range 1..kMaxEventBurst. I only treat the first token as a repeat count when it starts with 'x' and is longer than one character, so a bare "x" falls through to the usage error.

The edge cases are these. With no pairs, or with an odd number of tokens after the optional count, the command prints usage. An unknown kind prints usage. If list size times repeats exceeds kMaxEventBurst, I refuse before building the burst and name the limit. Because I check first, `send_events` should never refuse here, so I discard its bool deliberately. The reply is "events" followed by the total frame count. The help text gains an entry for the command that states the 4096 cap.

Tests should check these points. One burst delivers every frame in the given order. xN multiplies the list correctly. Exactly 4096 frames are accepted and 4097 are refused with nothing sent. Malformed input gets the usage or code error. A bad count such as x0, or one above the maximum, gets the repeat-count error.